Several small helpers are copied by hand into more than one place, and the copies differ slightly. One example is the percent-decoding of request paths used when serving embedded files. These copies should be consolidated so that each job has one implementation shared by every caller. Fixes then land once, and the copies cannot drift apart in behaviour.

This file carries its own anonymous-namespace `hex_value` and `percent_decode`. The comment above them says they were written by hand because the standard library has no decoder. `serve_local_path` calls `percent_decode` on the request path, after trimming one trailing slash and before falling back to "index.html" when the result is empty. The project already has URL code, and that code probably needs the same decoding. So I drop the private copy and include the shared URL header, and `serve_local_path` calls `url_detail::percent_decode` from it. The elsewhere-duplicated `/proc/self/cmdline` reader and RGBA-to-pixbuf conversion get the same treatment in the GTK files, and so does the pointless `runtime_of` wrapper. I don't move the decoder into some broader public API: it is an internal detail, and keeping it in a detail namespace stops it leaking to users.

The risk is a behavioural difference between the two decoders. This copy only decodes when `i + 2 < text.size()`, so a "%XX" at the very end of the path is still decoded. A "%" without two hex digits also stays literal. I still need to check what the shared version does at those edges. A test for `serve_local_path` should cover an escape in the middle and one at the end of the path, a bare or malformed "%", and an encoded slash. It should also confirm that an empty path still maps to "index.html".